Loading a project with a very large number of elements uses far more memory than it should for duplicate-GUID detection. Every GUID the loader records keeps a full record of where it was first used, including an empty string and extra fields even for element GUIDs, which are by far the most common. Please cut the memory that duplicate-GUID tracking costs per GUID, especially per element. The error message for a reused GUID must keep naming the exact JSON pointer of the first use, for element and non-element GUIDs alike, and must read exactly as it does now.

Today `guidsSeen` maps each `Guid` to a `Place` holding a `std::string where`, a `std::size_t element` and a `bool isElement`. `NewElementGuid` stores an empty string plus the element index. `NewGuid` stores the full pointer string from `At(ptr, "guid")`. `Place::Pointer()` rebuilds "/elements/N/guid" for elements or returns the stored string otherwise. So every element entry carries a whole `std::string` object, an index and a flag, padding included, just to answer a question that is only asked on the error path.

I want the map value to be a single `std::size_t`. For elements it holds the element index with the top bit set, using a constant `ElementPlace`. For other GUIDs it holds an index into a new `places` vector of pointer strings. A `Pointer(std::size_t)` member on the loader decodes the value back into the same text as before. I don't use a `std::variant` or keep a slimmer struct, because any string member still costs its full object size per entry. The non-element GUIDs are few, so moving their strings into a side vector is cheap. In `NewGuid` I record `places.size()` before pushing and push only after the duplicate check. This is correct as long as `Fail` does not return, which is probably the case, but I should confirm it. Otherwise a duplicate would push an unused string.

Edge cases: an element index with the top bit already set would be misread, but that cannot happen in practice. Non-element indices never reach the top bit either. Tests should pin the duplicate message in both directions. An element GUID reused by a later element should report "/elements/N/guid". A GUID first used outside the elements should report its stored pointer. A mixed case should also be checked, where an element GUID is later reused by a non-element field and the reverse.